Replacing a file fails when its name is already close to the file system's name limit, or when it sits in a very deep directory. The hidden temporary file is named after the target plus a suffix, so it runs out of room first, even though the target name itself is valid. Replacing a file should also keep its group where the tool is allowed to set it, as well as its permissions. A stop signal must never leave a temporary behind. When a set of files is written, a signal must not leave some replaced and others not.

Today WriteBeside builds the temporary's name from the target: a dot, the target's filename, then ".partial-" and the pid. It places it in the target's parent directory and opens it by full path with O_EXCL. After that it registers the path with host::AddTemporary, writes, applies fchmod with the old mode if the file existed, fsyncs and closes. PutInPlace then calls rename on the two full paths, and Discard unlinks by path. The name is always longer than the target's. A 255-byte filename that the file system accepts therefore yields a temporary it rejects. When the directory's path is already close to PATH_MAX, any path-based call on the temporary can fail too.

My fix is to stop using paths for the temporary. I open the parent directory once with O_DIRECTORY, falling back to "." when the path has no parent, and do all later work relative to that descriptor with openat, renameat and unlinkat. The temporary gets a short name that does not depend on the target: ".quillrow-" plus the pid plus a serial that increments per call. The serial is needed because the filename no longer keeps two temporaries apart within one run. PendingFile now carries the directory descriptor, so PutInPlace and Discard both have to close it. Discard's "nothing pending" test becomes directory < 0, which means the default PendingFile in the header probably needs its directory to start at -1. I also route WriteBeside's own failure path through Discard so the cleanup exists in one place. I considered shortening the old name by truncating the filename, but it would still depend on PATH_MAX and would make collisions harder to reason about.

The signal registry in the stop-signals file has to store a directory descriptor beside each name. That gives AddTemporaryAt and RemoveTemporaryAt, and the handler calls unlinkat. Because the handler uses the descriptor, PutInPlace must deregister before it closes the directory, and that is the order I use. Today there is also a gap between open and AddTemporary where a signal leaves the file behind. I close it by making the openat and the registration under the signal block, which means the former private SignalsHeld becomes a public StopSignalsHeld. The same block goes around the rename loop in WriteAllOrNone, so a signal arriving mid-loop waits until every file has been renamed.

For a file that already exists, I try fchown with uid -1 and the old group before fchmod. The result is deliberately ignored: if the user is not in that group the file simply keeps the tool's group, and that should not fail the write. fchmod has to come second, because a group change can clear set-id bits, and the old mode should be what remains.

For edge cases: the stale-name unlinkat now removes a same-named file left by an earlier run whose pid and serial match, which is harmless because of the dot prefix and tool name. An ENOENT now surfaces when opening the directory, so "no such directory" stays attached to that step. Each pending file holds one extra descriptor until its rename, within the registry's 32-slot limit.

Tests should cover replacing a file with a 255-byte name and writing into a very deep directory. They should check that mode and, where the user belongs to it, group survive a replace, and that a bare filename resolves against the current directory. They should also confirm that no ".quillrow-" file remains after a failed write, after Discard or after a stop signal during WriteAllOrNone.